When someone presses Shift+F10 or the menu key in the tree view, the context menu opens at the view's top-left corner, far from the selected node. It should open just below the selected row, inside the view, so keyboard users see it where they are working.

Today TreeView::KeyCommand handles Shift+F10 by opening menu_ at x_, y_. That is the widget's origin, so the menu appears at the corner no matter which node is selected. The text view has the same fault with the caret. Both need a helper that moves a point onto the nearest pixel inside a rectangle. That way a row scrolled out of view, or the last visible row, still gets a menu anchored within ViewArea().

When model_.Selected() is non-zero, I find its row with model_.RowOf. The anchor is area.left + kTextGap across and the bottom of that row down, which is (row + 1) * kRow below area.top minus ScrollY(). I then keep that point inside the area. If nothing is selected, or RowOf returns a negative row, perhaps because the node is collapsed away, I fall back to x_, y_. I keep the menu_ null check.

A test should select a node and press Shift+F10. It should check that the menu opens below that row and not at the corner. It should also cover a scrolled view and a selected row outside the visible area.